When the player cannot write one of its files, such as bookmarks or settings, the failure goes unnoticed and the user is never told. The player should show the user an error message naming the file and the reason. It should do this once per file in a run, not on every save attempt, so users know their data was not saved.

The XML file helper now keeps documents whose save failed and retries them later. It also tells someone about each failed path only once, through whatever failure handler has been registered. In the bookmarks test, that handler is set with SetSaveFailureHandler. The main window sets no handler yet, so in the real program these failures probably stay silent. The window constructor is the natural place to install one. It runs early and the GUI already exists there, and the helper owns the once-per-file bookkeeping, so the window does not need its own.

My handler is a small free function in the anonymous namespace. It shows a wxMessageBox with an error icon, the path converted with FromStdString and the reason decoded as UTF-8. I pass no parent window, so it works even during construction. I include the XmlFile header for the setter. A test should confirm the dialog appears once per failing path. The helper's tests already cover the "told once" logic, so I do not repeat it here.